Several test files under forge each carry their own copy of the same little routine that counts the non-dot entries in a directory. They use it to check that temporary runs and staged outputs are cleaned up. The copies should become one shared test helper so they can't drift apart and new tests can reuse it.

The run spiller test, the thread build test and the build test each define a small function that counts directory entries. They are named files_in, entries, and a static entries member of BuildTest. All three open the directory with opendir, count each entry whose name does not start with '.', and return 0 if the directory can't be opened. The scratch-directory helper header already exists for tests. I'll add an inline count_dir_entries to it in quarn::testing, with the same dot-skipping rule and the same 0-on-failure behaviour. Then I'll drop the copies and their dirent.h includes. Keeping that exact behaviour matters: the build test asserts 5 entries in dir_, with tmp counted and "." and ".." excluded.

One catch is that a quarn::testing namespace hides gtest's namespace from the bare name testing inside namespace quarn. It would resolve to quarn::testing rather than gtest's namespace. So every testing::TempDir, testing::Test and testing::UnitTest in these files has to become ::testing, and the calls to the helper are spelled quarn::testing::count_dir_entries. Test expectations stay as they are.